The UnZipFile benchmark gives a number we cannot trust. It times one extraction against one `unzip -q -o` run, with no warm-up, in a fixed order, and extracts into folders that may still hold the previous run's files. The result moves with the page cache, the order of the runs and the disk's writeback. Info-ZIP `unzip` is also not a lean floor to measure against. We want an alternating, repeated comparison against a minimal extraction baseline, with each side writing into an empty folder, medians reported, and a stated goal of at least 0.9 of the baseline's speed.

Today the file registers two Google Benchmark cases, each with Iterations(1) and manual time. BM_UnZipFile times UnZipFile and subtracts the 1000 ms settle pause. BM_Unzip shells out to `unzip -q -o` into a folder that main creates once. PrintSummary prints a single ratio, extraction over unzip time. So the whole verdict rests on one sample of each side. The first side to run also pays for reading the 200 MB archive from disk, and the second may find it already cached.

The folders cause a subtler problem. Nothing empties the destinations between runs, and an earlier invocation's files stay there. With `-o`, unzip truncates and rewrites existing files. On ext4 a file that is truncated and written again has its old data flushed first, so the timing ends up measuring the disk rather than the extractor. A package install always writes into an empty folder, so that is the situation to reproduce. I add a small EmptyFolder helper that calls remove_all and then create_directories. It runs before every timed extraction and outside the timed span.

For the baseline I want the least work an extractor can do: walk the entries and write the data blocks. A tiny libarchive program, minimal_unzip, does exactly that. `unzip` does more than that and would flatter us. I find the program next to the benchmark binary through /proc/self/exe and quote both arguments in the shell command. The build has to produce minimal_unzip beside the benchmark and link it against libarchive; that needs a check in the build files. The other benchmarks in this round are moving off Google Benchmark to plain rounds with medians too. Its per-iteration machinery adds nothing when each side runs a handful of whole-archive extractions, so I drop the dependency here and make main take no arguments.

The measurement plan is one untimed round of each side first, so the archive sits in the page cache and both extractors start warm. Then five rounds follow, each running the baseline and then UnZipFile, so slow drift in the machine affects both sides alike. Each side's median is reported. MedianOf probably comes from bench_machine.h, as the device-list benchmark uses it through tav::bench; I should confirm its signature. The ratio flips to baseline time over our time, so it reads as relative speed, and the goal line states at least 0.9. The settle pause is still subtracted per round and printed apart.

There are edge cases. TimeUnZipFile returns a negative time when UnZipFile returns false or throws, and TimeCommand does the same on a nonzero exit status. Inside the loop I push our value minus the pause before checking, but the check covers the raw with_pause and the baseline, and main then returns 1, so a bogus negative never reaches a median. The warm-up round gets the same failure check. EmptyFolder is given the host path, while UnZipFile still receives the virtual kOurDest, which the machine maps to that host path. The tool's folder gets a new name, since it no longer holds unzip's output.

There is no unit test here as such. Running the benchmark should show that both sides extract the same 2,000 files into their folders, that a failed extraction exits nonzero with "an extraction failed", and that the printed medians come from five rounds after the warm-up.